Checking the circle search takes an optional message sink, usually passed as nullptr. The checked form also hands back an empty optional on failure and throws the reason away. A caller that wants the message has to set up a sink and pass it in. Section preparation already returns a result that either holds the value or holds the error message. I want the circle-search check to work the same way: a failed check should carry its message with it. The plain step-by-step validation should only report which step failed, and reporting should be left to the caller.

Right now validateCircleSearch takes a MessageSink pointer. It wraps every early return in a local fail lambda, which reports circleSearchMessage(check, values) whenever the sink is not null. validCircleSearch passes its own sink pointer straight through and returns std::nullopt when the check is not Valid. So the message is a side effect that depends on a pointer. In this test file every call passes nullptr except the check helper, which passes a MemoryMessageSink so the message-ordering tests can read what was reported.

The cause is that validation and reporting are tied together. The optional return loses the reason for a failure. prepareSection returns a PreparedSection, read through section.has_value(), error.text and *section. Using one Result for both lets one calling style serve both. It also lets validCircleSearch put circleSearchMessage(check, values) into a Failure, with no sink pointer involved.

I could keep the sink parameter and just change the return type, but that leaves two ways to get the same message. Instead I am removing the sink from validateCircleSearch completely. It returns the bare CircleSearchCheck and still fills `values` as it walks the fields, because circleSearchMessage needs those values, for example to name the circle count when there are too many circles. A caller that wants reporting calls circleSearchMessage itself. The test helper check will do exactly that: run the validation and, when the result is not Valid, report circleSearchMessage(result, values) to the sink. That keeps the existing message-order tests meaningful without changing them.

Edge cases: the message must be built from the values as filled at the moment of failure, not from a fresh struct. validCircleSearch uses one local CircleSearchValues for both the check and the message, so that holds. Behaviour on a valid search stays the same: Valid still leads to ValidCircleSearch(values). The friend declaration in the header has to change to the new signature, or the private constructor becomes unreachable. The header also needs model/result.h. Its doc comments should stop mentioning a sink and say instead that a failed check gives its message.

Other call sites change with it. The search-run tests drop the nullptr argument and use ok() instead of has_value(). Code such as `!valid` and `valid->radiiPerCentre()` probably keeps working only if Result offers a boolean test and arrow access, and I still need to look at that. Any non-test caller of validCircleSearch that used a sink to show the error should now read the error from the Result instead. I still need to find those callers.

In this file the tests should pin down that the size tests still see a valid result through ok() and through access via ->. They should check that invalid searches come back not ok, including the tiny step of 1e-300. The infinite and overflowing inputs should still map to CentreGridInconsistent or RadiusInconsistent, with the two-argument call. The partial-walk test should still see fields 1 and 2 converted before a missing third field stops it. The 10^9-circle search should still be accepted. It would also help to assert that a failed validCircleSearch carries the same text as circleSearchMessage, so the message is not lost along the way.